When a photo file is renamed onto a name another photo had, for example when two files swap names or one replaces another, the re-walk keeps the row that was at that path and treats the arriving file as that photo changed in place. The person's tags and memory places then stay with the name instead of the picture. A file that reuses a deleted file's inode with a different size or time can also be taken for the old photo. A photo's own data should follow its file through renames, swaps and editor saves, in both walks and watcher updates.

Today `upsert` first stamps the files whose row matches on path, size and time. Each remaining file then goes through `write_one` in batch order. That function asks by path first. If a row sits at the path, the file is either stamped as unchanged or reset through `changed_in_place_`. Only when no row holds the path does it look up the identity (dev, ino). There it either inserts a new row when no row has that identity or for a hard link that still exists at its old path, moves the row, or uses `moved_changed_` for a move with a different size or time. The result is that any file landing on an occupied path takes over that path's row. In a swap of A and B, both rows are kept and both are marked modified, so each photo's tags end up on the other picture, and the moved files' real rows are never followed. A rename onto a path whose row has the same size and time even passes the fast stamp, because that stamp never compares identity.

The fix is to trust identity ahead of path. I add `dev = ?5 AND ino = ?6` to `stamp_same_`, so a file that only looks the same is not settled by the fast stamp. For the rest of the batch I use two rounds. The first round follows identity for every unsettled file before anything is written by path. If a row of that identity has this path, the file changed in place. If a row has the same size and time but its old path no longer holds this file, the file moved. The second round handles whatever no identity explained, by path: a row at the path is an editor's save that keeps the row and takes the new identity, and otherwise the file is a new photo. The rounds must be separate because, within one batch, a path write for B could otherwise claim a row that a later file's identity proves belongs elsewhere.

When a moved file's target path is still held by another row, that row has to be set aside first, since the path is probably unique. `displace_` rewrites the occupant's path to `kSetAsidePrefix || id` and assigns it to the walked folder. If that photo's file also moved, its identity finds it later: the set-aside path holds nothing, so `still_there` fails and the move goes through. If its file is gone, this folder's walk leaves it unstamped and so retires it.

I drop `moved_changed_`. A shared identity with a different size or time is no proof of a move, because file systems hand a deleted file's inode to the next file made. Such a file falls through to path handling or becomes a new photo, and the stale row retires. Hard links and a folder reached twice still get their own row, because `still_there` sees the old path holding the same inode. `stamp_` now also refreshes dev and ino, since `write_in_place` serves both identity hits and path hits, and a path hit may carry a new identity whose size and time match the row.

`KnownRow` moves into the class and gains a `path` field for the identity lookup, and identity lookups collect every matching row instead of only the first. A failure recorded against a moved row is cleared, since it came from the old path.

A test should drive real folders through walks and watcher cycles and check each photo's content, tags, memory position and indexing. It should cover a rename onto another photo's name, a two-way swap, an editor save, inode reuse with a new size, a hard link, and moves between library folders.